When the previous session's log holds errors, the startup message box asks whether to go to the ZIR support forum, even though this build has no forum address. Answering yes leads nowhere useful. When no forum is set, the box should only say that errors were logged and point to LastErrorLog.txt, with a plain OK button and no page opened.

Today, on a run whose previous log holds an error line, the manager opens LastErrorLog.txt and then shows a Yes/No box that ends with "Перейти на форум поддержки ZIR?". The end-to-end test answers it with id 7 (No). A Yes would try to open the support-forum URL, and this build names none. The right fix is to build the text from the forum address. When an address is set, the box keeps the forum line and the question. When it is empty, the box states the errors, names LastErrorLog.txt, uses OK-only flags and opens no URL. I prefer this to dropping the forum question outright, because a build that does set a forum can still offer it.

In the end-to-end test, the box text must not contain "форум" and must mention LastErrorLog.txt. The test now dismisses the box with id 1 (OK). Before that the previous log should be unchanged, and after it the manager should still finish starting. The unit tests check the flags for MB_OK and an empty URL list. They also check the text with a forum address, and its exact wording without one.